Pages and pictures are fetched strictly one at a time, so a run waits on each transfer in turn. Fetching ahead of time would speed up runs. When the window closes, any transfer still in flight has to be stopped and its half-written file thrown away, so nothing is left running or half-saved.

Today Form1 only passes the HttpClient it receives on to m_downloader and keeps no handle of its own. Form_Unload just calls CleanAll. The network layer is being replaced by a TransferEngine. PendingPage and PictureSave let the run start page and picture transfers ahead of the moment it reads them. Once transfers can run ahead, closing the window has to stop them. A picture streams into a file beside its target, so without a stop that partial file would outlive the run. So Form1 takes a TransferEngine&, keeps it as m_network, and calls abandonAll() in Form_Unload before CleanAll.

I declare m_network before m_downloader so it is initialised first, matching the initialiser order. The header still forward-declares the type, and the source includes web/transferengine.h. Callers and tests that built an HttpClient now build a TransferEngine. A test should close the window while a picture is still downloading. It should then check that no partial file remains and that any earlier file at the target is unchanged.